When this simulator binary runs, a failed service call leaves no trace on the terminal. The services do log their failures, but none of that output appears. Failed calls should show up on standard error so that problems can be seen while the simulator runs.

Today main goes straight from reading the vision port out of argv to building the FcSim and the DxlBus options. It never sets up logging. The services it hosts (the dxl gRPC service, the flight-controller sim and the bus) report failed calls through core logging, probably through the logger in core/log.hpp. Because nothing initialises that logger in this binary, those reports probably go nowhere, so a failed call is silent.

The fix is to call core::log::init_logger at the very top of main, before any service is constructed. I pass the "error" level so that only failures come through and routine chatter stays off the terminal. That matches the goal of showing failed calls. I prefer this to printing errors by hand at each call site, because the services already log, and one line here also covers any service added later. A short comment will say why the logger is set up there. I still need to check whether init_logger is safe to call only once and whether it writes to stderr by default, as I expect.